The simulated hardware side follows only the agent's TCAM log. It writes each route's adjacency index into the TCAM and never looks at what that index stands for. The agent now also keeps an adjacency table (next hops, one path or an ECMP group) with its own log. The simulator should program that table as well, and it should respect the ordering dependencies the agent declares between the two tables. It should fault when a route points at an adjacency the chip lacks, or when an adjacency that routes still use is removed or rewritten. Verification should also cover adjacencies. Without this we cannot tell whether the agent orders its next hops and routes correctly.

Today `step` has one loop over the TCAM change log. It reads the high key only once the versions it vouches for are taken, applies each record, and calls `rebuild` from the configuration when a gap shows the agent remade its log. `rebuild` walks each unit's config and writes live entries. `publish` reports only the TCAM version, and `drained` and `verify` look only at `taken_` against `agentVersion()`. Nothing models the adjacency table, so a route whose next hop was never programmed, or was deleted under it, goes unnoticed.

I want a second stream alongside the first. On start I read the published adjacency version from the same version collection. The adjacency config, its log, and the needed-entry rings for both tables may not exist yet, because the agent creates them later or an older agent never does. So I mount them lazily, read-only, and treat a missing file or a failed mount as "not there yet". I retry at most every 100 ms. Once the adjacency log first appears I rebuild, so adjacencies are programmed before any route that relies on them. I factor the TCAM read-ahead out into `nextTcamRecord` so the step loop can interleave the two logs. It takes TCAM records while they are ready. When a forwarding route names an adjacency the chip lacks and the agent's adjacency log is ahead, it takes adjacency records first. Otherwise it falls back to the adjacency log. Readiness comes from the needed-entry followers: a version must be final, and the version it needs from the other table must already be taken. When the follower is missing, everything counts as ready.

Faults must be real ordering errors, not artefacts of rebuilding. The rebuild walk sees the configuration at some moment. Replaying log records up to the versions current at that moment may pass through states that never existed, such as a route over an adjacency deleted later. So I record horizons (`tcamHorizon_`, `adjacencyHorizon_`) at rebuild and fault only on records beyond them. In the rebuild walk, an adjacency stays if its delete carries a log version we have not taken, because the log deletes it after the routes that used it. Routes whose adjacency is missing are deferred and counted, since the log brings them in order. I track users per adjacency: I hold one on each forwarding write and release one on overwrite, entry delete, or table delete. This relies on `SimulatedTcam::write` and `remove` reporting whether anything changed, and on `find` and `forEach`. Those need a look, along with `SimulatedAdjacencies` and the new counters. `HardwareFault` gets its own exit code in the main program.

Publishing goes adjacencies first, so a published TCAM version never outruns the adjacencies it points at. `drained` and `verify` now require both logs to be caught up and unchanged across the check. `verify` rebuilds the configured next-hop map, compares the chip's adjacency table against it, and checks each forwarding route's adjacency against what the agent configured. In acknowledge-only mode, adjacency records are counted but not applied. Malformed adjacency records (invalid key, index 0, or index above capacity) are skipped.

One detail: `versionsTaken` should count only applied TCAM records, not adjacency ones. The malformed-record message now goes to stderr while the malformed count, which malformed adjacency records also raise, is at most ten, instead of passing silently. The adjacency log also gets its own gap handling: when it is remade, I rebuild and follow it from its first record after ours.

Tests should pin down several cases. A route written before its adjacency faults beyond the horizon. A delete of an adjacency that routes still use faults, and so does a rewrite of one in use. A restart with pending adjacency deletes rebuilds cleanly. The adjacency log appearing late triggers a rebuild. An agent without an adjacency table behaves exactly as before. Verify catches a chip adjacency that differs from the configuration.